When the program is started a second time, the running instance opens its window, but on Wayland that window usually does not get the focus. The compositor only lets it take the focus if the activation token of the new start (XDG_ACTIVATION_TOKEN) reaches the running instance. Today the socket accepts only the fixed-size request, so the token cannot be passed. The running instance should accept an open request that carries the token, so the window comes to the front. Older instances and older senders must keep working: a plain open request still opens the window.

Today each `Connection::Read` reads into a buffer one byte longer than `kInstanceMessageSize` and appends to `bytes_`. More than a request's worth drops the connection. An exact request turns off the notifier, stops the deadline, decodes the message, runs `handler_`, sends a 4-byte reply of 1 or 0 and closes. Nothing beyond those fixed bytes can reach the handler, so an activation token has no way in.

I cannot simply make the message longer. An instance that predates the token reads one byte past the fixed size and drops the connection. The sender would then see a failure rather than an answer of 0, and it could not tell "old instance" apart from "broken socket". So the protocol in the header works in steps. The sender sends the usual fixed request with `kOpenWithTokenMessage` and its guard. An old instance answers 0 to an unknown guard, and the sender then retries with `kOpenMessage`. A new instance answers `kInstanceReplyGoOn`. Only after that does the sender write a little-endian u16 length and the token. The final reply is the usual 1 or 0.

On this side, I turn the read loop into a small state machine over Header, Length and Token, with `need_` giving the byte count of the current part. The read size stays capped so that trailing bytes are still detected. After the header and after the token, the peer should wait for our answer, so I read one byte more than is missing, and any surplus drops the connection. After the length, the token follows at once, so in that state I read exactly what is missing and do not swallow token bytes. The stack buffer grows to `kMaxActivationTokenSize + 1`, but each read is bounded by the bytes still missing. A finished part calls `PartDone`. For the header, it decodes and either answers directly (any other request, same behaviour as now) or sends the go-on reply with `MSG_DONTWAIT` and moves on. For the length, it rejects 0 or anything above `kMaxActivationTokenSize`. For the token, it checks `ValidActivationToken` and then answers. Answering moves into its own function that passes the stored `message_`, token included, to the handler.

There are a few edge cases. A failed or short send of the go-on reply drops the connection rather than waiting. Each new part restarts `deadline_` with `kRequestTimeoutMs`, so a slow but live sender is measured per step rather than over the whole exchange. An invalid length or token is dropped, not answered with 0. The sender only sends valid tokens anyway, so a bad one means a peer that is not ours. The handler must probably learn to use `message.token` when it raises the window. That still needs a look, along with whoever reads `XDG_ACTIVATION_TOKEN` at start-up. `SendToRunningInstance` and `ExchangeWithInstance` already have the matching client half and the fallback.

Tests should pin down several behaviours. The token arrives intact through `Send`. Tokens with spaces and empty tokens travel as a plain open. A raw step-by-step exchange gets the go-on reply and then 1. A zero or oversized length, a token with an unprintable byte, and extra bytes after the header all end with the connection closed and no handler call. A plain request still gets its single reply.